The download window misbehaves in two ways. First, its periodic refresh starts as soon as the window is shown, so it keeps ticking while the user is still picking a target folder, before any file row exists. Second, when several files download side by side and finish out of the order they were claimed, the remaining-count line does not follow each finish. It should drop as each file ends. The window should refresh only once the download has actually started, and the count should stay accurate.

Today `DownloadWindow::showEvent` starts `timer_` on first show. `start()` runs after the folder question has been answered, lists the rows, sets up the progress range and size line, then launches the worker. A real folder dialog runs its own event loop, so the timer fires `tick()` against a window with no rows while the user is still choosing. I'll move `timer_.start()` into `start()`, after the size line is set and just before the worker starts, so the first tick sees the listed rows. I won't guard `tick()` against an empty list. Not starting the timer early is simpler and also covers any other state that `start()` sets up.

On the count: `DownloadRun::record` updates `done_` and `remaining_` under `lock_` but never calls `showCount`. So the shown count probably changes only on the claim path, which lags when files finish out of claim order. I'll call `showCount(remaining_)` inside `record`, under the same lock, right after `remaining_` is decremented.

For the tests, the fake prompter's `chooseFolder` returns at once, so it can't reproduce the early ticks. I'll give it `folderAnswerMs`, which runs a `QEventLoop` with a single-shot quit timer, the way a real dialog spins events. Then I'll set it to 500 in the remembered-folder test. In the parallel-rows test, one.bin starts about 300 ms before two.bin and ends first. I'll sample `job.countLine()` on each tick and expect "1  (3 / 2)" among the samples, printing every collected line on failure so a timing miss can be diagnosed.